The corrections log reads like a raw dump, for example "Close by boss: pay period …". Administrators want each entry as a plain sentence that someone can read without decoding it, such as "Pay period 11/1/2026 - 11/15/2026 closed by boss", so they can audit who did what at a glance.

Today CorrectionsLog::describe builds each line as the timestamp, then the action name, then "by" and the admin, then the record's state. For clock records, stateText joins the date, clock-in and clock-out with " -- ", which reads badly. I am rewriting describe as a sentence after "timestamp:". It names the subject first ("Pay period … closed by boss") and, for updates, uses one phrase per changed field through the new helpers changes, kindText and timeText. It also takes a name argument so a record can name the employee.

The test that checks the close/reopen period lock pins down the wording it expects. It stays newest first, Reopen before Close, with the same timestamps and pay-period text, and the action becomes a lowercase past-tense verb after the subject. Any other tests that compare describe output probably need the same update, and callers can pass the name.